The tab-mapping code declares its own kMaxPages constant in namespace lc, and the page designs also have a kMaxPages. Two constants with the same name in one namespace probably collide once one file needs both headers, and even when they don't, a reader cannot tell which one is meant. The tab-mapping limit should get its own distinct name, with a short note that it matches the page-design limit of 50. Behaviour must not change: still at most 50 pages per category, with the same checks, hints and tests.

Today the tab mapping sizes m_tabToPage and the seen array in invariantError by kMaxPages. It also uses kMaxPages in several other places: the bounds checks in tabToPage, loadPages and setNumberOfPagesAndTabs, the canInsertPage test, the insertPage flag of pageMenuState, and the count in insertPageHint. The page designs define a kMaxPages of their own. Both are probably in namespace lc, so any file that includes both headers most likely fails with a redefinition error. Even apart from that, the shared name hides which limit a given line depends on.

I could drop the local constant and include the page-design header, so there would be only one kMaxPages. That would tie the tab mapping to the page designs just for one number, though, and the tab mapping is small and tested on its own. Renaming the local constant to kTabLimit keeps it self-contained. A comment in the header ties it to the page-design value of 50, so nobody changes one without the other. The value stays at 50. The text of insertPageHint therefore still reads 50. The hard-coded "outside 1..50" in invariantError and the comment in setNumberOfPagesAndTabs stay correct.

Every use in the header, the implementation and the tests has to be renamed. The tests cover the identity loop over all tabs after a load, after clearWholeCategory and after dragging a tab back. They also cover the random page count in randomSequences, and the check that a refused insert happens exactly at the limit. These tests should keep passing unchanged apart from the name. That confirms the rename does not change behaviour.